Mail from the settings can only go out as plain SMTP without a login. The settings hold a server ("host:port"), but nothing says to use STARTTLS or TLS, which user to log in as, or how. Many providers now refuse plain, anonymous submission. I want the settings file to accept `security`, `user`, `auth`, `passwordcommand` and `cafile`. When `security` is set and the server gives no port, the default port should suit that mode. Old settings files that lack these keys must load quietly and behave exactly as before. The settings dialog must keep these values when it saves.

Right now `loadOptions` reads server, email, defalias, logging and overwrite through `readOrComplain`, which complains when a key is missing. `logfile` is the only optional key. It is read with a bare `ReadKey` and an inline comparison against `NotFound`. `writeMailOptions` writes exactly six keys. `Settings::serverAddress` uses the service name "smtp" whenever the server string carries no port, and that also covers the bracketed IPv6 form. None of this has any place for connection protection or a login.

The need is concrete. A host has to be able to submit through a provider that wants STARTTLS on the submission port, or TLS from the first byte, plus a login. I'll group the new values into a `MailAccount` inside `Settings`: security, user, auth, a password command and an extra CA file. The dialog and `copyGlobalOptions` can then carry it as one value instead of field by field. Running a command and taking the first line of its output as the password or OAuth2 token avoids putting a secret in the settings file.

One tempting route is to parse the words straight into enums on load. I won't do that. A misspelt word such as "ssl" would then be silently turned into some default and the user would never find out. Instead the account keeps the words exactly as written. Separate `securityFromText`/`authFromText` helpers map them, without regard to letter case, to the `MailSecurity`/`MailAuth` enums, and return nothing for an unknown word. The mailing code can then refuse a bad word with a clear message. Both mappings come from one small word table per enum, so reading and writing cannot drift apart. The reverse lookup falls back to the table's first entry. For loading I'll add a `readOptional` helper that returns a fallback without complaint, and use it for `logfile` as well, since that is the same pattern.

For the port, `serverAddress` picks "587" for STARTTLS and "465" for TLS. Otherwise it keeps "smtp", and that includes an unrecognised word, which is handled as None here. The existing parsing already prefers an explicit port, so "host:2525" still wins. The bracketed IPv6 branch probably reads the same default, which I should confirm. Absent keys fall back to "none", empty user, "auto", and empty command and CA file. That reproduces the old plain, login-free behaviour.

Beyond this file, the header needs the enums, the text helpers, the struct with a defaulted `operator==`, a `Settings::account` member and updated comments about the port and the written keys. The dialog has no controls for these values yet. It needs an `account_` member that is filled in `fill` and handed back in `entered`, or saving would blank out a hand-edited account. `copyGlobalOptions` must copy the account too. `writeMailOptions` appends the five keys after `overwrite`, so the existing dialog test's expected file text grows accordingly. A password command may contain commas. I need to check that `ReadKey` splits only at the first comma, so the rest of the line survives as the value.

The tests should check the default port for "none", for "STARTTLS" in capitals, for "tls", and for an unknown "ssl", which stays on smtp. They should also show that an explicit port overrides all of these. A fresh settings file with none of the new keys must load without any complaint and give None/Auto and an empty user. After writing, the last five lines must be the new keys in order. Loading again must return a password command that contains a comma unchanged. The test should also check mixed-case parsing, nullopt for an unknown word, and `authText` of Login giving "login".